On a high-DPI screen, the performance graph keeps its grid spacing, step between samples and line thickness at the pixel values set at 96 DPI, even though the control itself grows. As a result the plot looks cramped and thin at 120, 144 or 192 DPI. These measures should scale with the screen's resolution the way the control's size already does.

Today TPerformanceGraph inherits scaling from TGraphicControl, which probably only resizes its bounds. GridSize, StepSize and PenWidth are plain pixel counts passed through to FPlot by their setters, so nothing ever touches them when the form is scaled. I'll override ScaleOwn, call the base class first so the bounds still scale, and then run each of the three values through MulDiv with the same multiplier and divider. Going through the existing setters, not poking FPlot directly, keeps any side effects the setters have. The outline control gets the same treatment for its item height, so the pattern stays consistent.

Edge cases: when multiplier equals divider there is nothing to do, and a zero divider must not reach MulDiv, so both return early. The header needs the protected override declared. A test should check that grid, step and pen width come out as MulDiv(value, dpi, 96) at several DPIs.